Exporting long recordings is slow and uses too much memory. Number formatting runs for every field of every point, and the track writers keep and copy large texts. Writing should be faster and lighter, and the output must stay exactly the same.

In formatWith, the check for whether the formatted number is all zeros builds a QRegularExpression for "[1-9]" on every call. It then searches the string with it. This runs for every number in every exported point, so compiling a pattern each time is wasted work for a plain character test. I will replace it with std::none_of over the QChars, checking the range '1' to '9', and include algorithm instead of QRegularExpression. A static regex is the obvious alternative, but it still costs more than a simple loop and keeps the dependency. The behaviour must match exactly. For "-0.000" with plusSign, allZero must still be true, so the sign is "+". For "-0.001" it must be false.

The writers change in the same effort. The GPX writer stores its waypoints and track as UTF-8 QByteArrays. The KML and GPX writers append straight into the output instead of building a whole copy of the document first. A test should pin the exact formatted output for values that round to zero, and that the GPX and KML output stays byte for byte the same.